The first-paint budget is a single on/off switch. When more than one part of the program needs it at the same time, whichever finishes first switches it off for all the others. The budget should stay in force for as long as anyone still needs it.

Right now `SetActive(bool)` writes one `active` flag. `TFontPool::RebuildView` sets it to true and `BuilderTerminated` sets it to false. Any other caller that wants the budget for its own period would be switched off by that false, or would switch off the rebuild the same way. I plan to replace the flag with a holder count. `Hold` increments it and stores `budgetNs`, and `Release` decrements it. `Active()` and `Take()` then test whether the count is above zero. `Release` does nothing at zero, so an unmatched release cannot push the count negative. Each `Hold` still overwrites `budgetNs`, so the most recent holder's budget applies, and it stays in place after that holder releases. That is probably acceptable, but it is worth a look if callers pass different budgets.

Both font pool call sites move to `Hold()`/`Release()`. In the test harness, `everyTileInViewDrawn` becomes a free function so that `settle` can also wait until every tile in view is drawn, not only until `Building` is false. Tiles may still be painting their text a few per frame while any holder remains. A test should cover overlapping holds, where the budget stays active until the last release, and a stray release at zero.